The level meters in the live view are always empty, because the controller reports no channel levels at all. The diagnostic rows on the diagnostics page are never filled. Live monitoring should show each channel's current level, and the page should list figures such as process memory and UDP datagram counts and rates. These values need tests that drive them directly, and today the test helper cannot reach them.

The test helper for the beamforming and display settings can already set the session, the Recording and Replay states and a Replay's frozen profile. It can hand over a map and read and write the waterfall image. It has no way to read the map back. It cannot reach the live session's counters and queues, trigger the metrics line or the diagnostic rows, or feed channel meter values. The controller is about to get a real channelLevels, which clamps finite RMS dBFS to the range -96 to 0, treats non-finite values as the floor, and scales the result to 0–1. It is also getting a real rebuildDiagnosticRows that derives a datagram rate from the previous snapshot. Both need to be pinned by tests that run on the test thread, without starting capture threads.

So I'll give the helper a few accessors. latestMap copies the latest map under the map mutex. liveSession returns a reference to liveSession_. rebuildLiveMetrics and rebuildDiagnosticRows forward to the controller. setChannelMeters writes rmsDbfs and peakDbfs under meterMutex, the same lock channelLevels takes. Going through the helper keeps the controller's members private, which is simpler than adding test-only public API. Tests should pin down the clamp at both ends, NaN and infinity mapping to zero, and that the first rows snapshot reports a zero rate because previousSnapshotNs is still 0. A later snapshot should report a rate from the change in the datagram counter.